When the disk fills up while the compressed result's NAME-info file is being written, the previous result has already lost its NAME-info and its limb files have been replaced. That breaks the documented promise that a failed write leaves the previous result as it was. The previous result must stay whole whenever any part of the new result fails to write.

Today WriteCompressed writes and syncs the new limb files under their .incomplete names. It then removes the old NAME-info and renames the new limb files into place. Only after that does it open the AtomicFile for NAME-info, print the digits, 3 * groups, the exponent and fftSize, and commit. A full disk at that last write ends the program after the old result is gone, so the header comment's promise does not hold for the info file. The fix is to move the whole NAME-info write ahead of the point of no return. I create the AtomicFile and print the four values right after the limb files are done, then call Flush so any write error shows up while the old result is untouched. After that the old NAME-info is removed and the limbs renamed, and Commit only syncs and renames.

I still need to check two things in AtomicFile: that Flush really reports write errors, and that the temporary info file is cleaned up on a signal the same way the limb temporaries are. The header comment has to name NAME-info.incomplete and the new order. A test should fill the disk during the info write and confirm the previous NAME-info and limb files are unchanged.